Long runs record millions of timeline events, and their memory use is too high. Each event takes more room than it needs, and the timelines need about double their size at peak as they grow. The recorded event data should take less memory while the event information stays the same.

RunRecord::start seeds every slave timeline with one broadcast event and puts broadcastBytes, a std::int64_t, into its bytes field. Elsewhere RunEvent is being shrunk to 40 bytes. Its bytes field becomes std::int32_t, and outcome moves after it so the padding falls out. The timeline storage also changes from vector to deque, so growth never copies the events. That makes this assignment narrowing. A plain cast would wrap a broadcast larger than 2^31 - 1 bytes into a negative or meaningless value. Widening the field instead would undo the size target.

So I clamp with std::min<std::int64_t>(broadcastBytes, INT32_MAX) before the cast, and I add a comment saying a larger broadcast reads as the maximum. I need cstdint for INT32_MAX and the fixed-width types. A negative broadcastBytes no smaller than INT32_MIN passes through unchanged, as it does today. Other writers of bytes probably need the same look. A test should check that a broadcast above INT32_MAX records exactly INT32_MAX on every slave timeline, and that smaller values are kept exactly.